The fixedfloat fuzz session never writes a number's size and digits out of step, even though both are members a caller can set directly. So nothing checks that the library refuses such a number. Every operation that reads a fixedfloat should refuse one whose length and digits disagree, on either side of a binary operation. The refusal should carry a documented failure, leave both operands unchanged, and create or log nothing. Without this, a later change could let a malformed number flow silently into arithmetic, comparison, rounding or conversion.

The fixedfloat session runs a weighted table of operations such as addsub, compare and copies, and every one of them works on numbers that are already well formed. The fixedint session gets the same kind of case alongside this one. The shared helpers for it sit with the other fuzz utilities: one writes a number out of step, one tests whether it is still in step, and one expects a refusal with the failure now documented as a std::logic_error reading "Size and digits out of step!". What is missing here is a fixedfloat case that uses them.

I take two numbers from pick by value, not by reference as copies does, so skewing x never damages the numbers the session keeps. For a fixedfloat, skew either sets the outer size to an even length or skews the inner fixedint's digits. If the result still happens to be in step, I return early. Otherwise I snapshot both operands and choose one reading at random from a fixed table. The table covers * and / with x on each side, + with x on the left, - with x on the right, == with x on the left and < with x on the right, round, resize, asstring, asdouble, abs, getfractionpart, and assigning x into a fixedint.

The allowed failures are wider than for fixedint. For fixedfloat, +, -, / and round may first report "Malformed digits!" when the digits do not match the length, and the length checks still run before anything else. So I accept outofstep, malformeddigits or floatsizes, and the harness comment says so. The mutating readings, such as resize, are the edge case that matters most. They must refuse before they touch x, which is why the check compares both operands against their snapshots and does not only look at the return value.

The test has to pin down three things: that some documented failure is raised, that neither x nor y changes, and that the log written during the call holds only lines destroying copies the call itself made. I give the case weight 1 so it does not crowd out the arithmetic cases.